A new installation has no Velloran.ini to start from, so an admin must work out every key and its default from the reference page before writing one by hand. The recorder should be able to produce a commented starter file that lists each key with its default. Until a line is un-commented the file should change nothing, and it should warn that the recorder rewrites the file when it closes.

ConfigKeys() already holds every key with its section, meaning, allowed values, default and default text, and ConfigReferenceMarkdown() renders that table as the Markdown page. I build the ini from the same table, so the two cannot drift apart. The file opens with a short header. It names the reference page and says to edit the file only while the service is stopped, because the recorder writes the slot sections and globals back when it closes. Each key becomes a comment giving its meaning, values and default, followed by the key itself, commented out, with its default value. An un-edited file therefore changes nothing.

Some edge cases need care. ASIODevice%d and MainWindowPosition are sections the program writes for itself, so I skip them. The Slot%d template prints as Slot0, with a note that later slots take the same keys. A key whose def is null gets an empty value, and its defaultText goes into the comment; otherwise the text is added only when it is non-empty. I declare the function in the header. A test should check that every key appears commented out, that the skipped sections never appear, and that the slot section is named Slot0.